The bill window gives no way to print or preview a bill. A cashier cannot hand the guest a printed bill to check before paying. A bill reopened from the ledger cannot be printed again as a copy either. The window should offer print and preview, with F7 to print, and it should stay open after printing so the bill can still be paid. Where no printing is set up, the buttons should not appear.

Right now the bill window wires up its discount, treat and apart buttons, but nothing prints. It has two ways to be filled: fill for a bill being paid and showStored for a bill taken from the ledger. The window holds no printer itself, so I'll expose two callbacks, printBill and previewBill. Each takes the record and a flag saying whether it is stored, and the cash desk decides what that means, a copy for stored bills and a bill otherwise. Plain std::function members match the existing approve callback better than a signal would. To pass the flag I need to remember which path filled the window, so fill sets m_stored to false and showStored sets it to true. Both then call a small showPrinting that hides each button whose callback is unset.

The F7 shortcut and the Print button share one lambda. That lambda checks that printBill is set and that the button is visible, so the key does nothing where the button is hidden. Both actions run inside guard so an error is reported rather than escaping the slot, and neither calls done, so the dialog stays open. The ui form needs PrintButton and PreviewButton, and the header needs the members. A test should pin down that a stored bill is passed as stored, that the buttons are hidden without callbacks, and that printing leaves the dialog open.